The launcher's cache of compiled single-file programs can run stale or wrong classes. An entry compiled with one class path or with `--enable-preview` is reused when the program is later launched with a different class path or options. A launch of a source file should see the same class path a class file would. If the VM rejects any cached class, not only the main class, the entry should be dropped and the program recompiled on the next run. Real program errors must still be reported as before. A relative `XDG_CACHE_HOME` should not be used for the cache location.

Today a launch of Hello.java looks up an entry directory keyed by the source path and the runtime identity. The entry records the runtime, the main class, a class directory such as classes-1, the class files with their sizes, and each source with its size, modification time and content hash. On a hit, `RunCachedClasses` puts that directory first on the class path and calls main. Only an `EJvmException` makes it forget the entry and print `CachedClassesNotRun`. Nothing in the record says which class path or compiler options produced the classes. So a run with `-cp x.jar` or `--enable-preview` reuses classes compiled without them.

My fix is to give each entry a key built from the runtime identity, the class path roots and the compiler options, and to store it in the entry. The class loader class gets the key and the options through `kCacheKeyProperty` and `kCompilerOptionsProperty`, so the entry it writes carries the key and the compile uses the options. A lookup whose key differs is a miss. I keep the entry directory keyed only by source and runtime. A recompile with new options then replaces the old entry instead of adding a second one. The class path the key is built from should be exactly what a class file would get: its root, the archives beside it and in lib and libs, then the command line's additions. The test can check that order through the fake host.

I also want the cached classes to live in a single archive, classes-N.jar, rather than a directory. That way the class path gains one file and the record can store its size. Since the record format changes, the header moves to version 2 so old entries parse as none. A class line must then name a path ending in ".class". Each source also records its change time, taken from `GetFileStamp`, next to the modification time. That catches edits that restore an old mtime. Old and damaged records must still read as none, and the parse tests need extending for the missing change time, the empty key and the non-class path.

The harder part is telling a refused entry class apart from the program's own failure. I pass `RunProgramToEnd` a predicate that inspects the linkage error text. ClassFormatError, UnsupportedClassVersionError and VerifyError count when their message names one of the entry's classes as a whole name, in slashed or dotted form, optionally followed by ".class". NoClassDefFoundError counts only when its message is exactly an entry class name. That rules out "Could not initialize class util.Text", which is a failed static initialiser in the program. Name boundaries matter: util/TextX must not match util/Text. AbstractMethodError and errors about foreign classes such as org/other/Lib are the program's. In those cases the run still returns 1, prints nothing of ours and keeps the entry.

`UserCacheDir` should ignore a relative `XDG_CACHE_HOME`, as the XDG rules say. It then falls back to HOME's .cache/tovik/classes.

The tests in this file should pin down several things. On a miss, the key and options properties are set, and the options property is empty when no options are given. `--enable-preview` reaches both the compiler options and the key. An entry stored with the plain key is a miss under `-cp` and under `--enable-preview`. A hit puts the archive last in the recorded class path, meaning first in effect, and sets no class loader properties. A table of error texts fixes which ones drop the entry, checked by the console message and by whether the entry file survives. The fixture's `StoreEntry` has to write the new record shape, with the key, the archive and its size, a second class util/Text.class, and the full file stamp.